The status line the publisher reports is tied to the upload worker's label style sheets: the publisher guesses "good", "busy" or "problem" by searching the style text for colour names. The window, not the engine side, should own colours. The publisher should instead report the link's real state (down, connecting, up) along with the text to show.

Today the upload worker sends a text plus a QLabel style sheet. Publisher turns that into a PublishState by looking for "red", "orange" or "green" in the style, so any change to the styling silently breaks the mapping. The worker is becoming UploadMirror, which emits statusChanged with an FtpClient::Status. I can map that directly onto a new Publisher::LinkState with Down, Connecting and Up. Connecting maps to Connecting. Connected and LoggedIn map to Up. Unconnected and LoginDenied fall through to Down. The database lost and restored paths must use the same statusLine signal, and Publisher's header and any window code connected to the old statusChanged(PublishState, …) need updating.

The publisher test should record statusLine emissions as "state text" strings. During an upload run it should see Connecting with "FTP status: connecting" and Up with "FTP status: logged in". After stop(), the last line should become Down with "FTP status: unconnected". Because that comes asynchronously from the upload thread, the test needs QTRY_COMPARE there.